The browser presenter can count a half-redrawn page as shown when the program locks the screen while the picture is being copied. The desktop display already guards against this. Both presenters should follow the same rules for taking the picture to present, so neither can show a torn frame.

Today the browser's Present checks dirty, clears it, and bails out if the screen is locked. It then calls TakeSnapshot and presents the result. Nothing checks the lock after the copy, so a lock that begins mid-copy leaves shown_ holding a torn page, marked valid. The next snapshot may then compare equal and never fix it. Display::Present clears dirty and snapshots, then invalidates the snapshot if a lock appeared. But it snapshots even when the screen is already locked.

Patching the browser copy alone would leave two diverging versions of the same rule. So I'll put the whole turn in one shared detail function in the screen module and call it from both presenters. That function clears dirty, skips the turn while locked, snapshots, and on a lock found afterwards marks the snapshot invalid and reports nothing to present. The browser keeps its cheap early dirty check before calling it.

A test should lock the screen during a snapshot and check that the frame is not counted as shown. After unlock, a changed picture should be presented.